Programs that decode video frames through QuickTime into offscreen graphics worlds fail under our dispatcher. Every decompression-sequence call and every graphics-world call (creating a world, wrapping a bitmap, locking pixels, getting the base address and row bytes, disposing) falls through the selector table and returns unimpErr, so these programs can't show a single frame. The image decompression and graphics-world managers exist now, and the dispatcher needs to route these selectors to them with the caller's arguments passed through correctly. The Sound Converter and Movie Audio Extraction can keep answering unimpErr until their managers are ready.

Today the dispatcher holds a constexpr table, kTable, that maps selectors to Do* handlers and is kept sorted so it can be binary-searched. Any selector not in it gets unimpErr. The comment above the table says decompression, graphics worlds, the Sound Converter and Movie Audio Extraction join "with their managers". The image compression side (DecompressSequenceBeginS, DecompressSequenceFrameWhen and CDSequenceEnd in tp::qt, backed by a sequence table) and the graphics-world side are in place, so nothing stands in the way except missing handlers and table entries. I also need to narrow that comment so it names only the two pieces that are still pending.

Each handler follows the existing pattern. It unpacks the va_list with the ArgPtr, ArgLong and ArgULong helpers, calls into qt::, and wraps the OSErr result with Err, or uses AsPtr when a pointer comes back. LockPixels returns a boolean, so its handler returns 1 or 0 instead of an error code. UnlockPixels and DisposeGWorld return nothing, so their handlers return 0.

Argument order needs care. DecompressSequenceBeginS takes a long tail: device, source rectangle, matrix, transfer mode, mask, flags, accuracy and codec. Our decompressor draws the whole frame into the port's world and has no use for any of these. Because they all come after the port, I can just stop reading once I have the port. NewGWorldFromHBITMAP is different: the colour table, device handle and flags come before the bitmap pointer. Those have to be pulled off with va_arg and thrown away, or the bitmap would be read from the wrong slot. The input-flags argument to DecompressSequenceFrameWhen is a CodecFlags, a small integer that is promoted when passed through varargs, so I read it as int before reaching the outFlags pointer. I could type and validate every trailing argument, but that adds code paths with no effect on behaviour. Skipping them is simpler, and the comment explains why.

The managers already cover most edge cases, and the dispatcher should not repeat that work. DecompressSequenceBeginS clears *seqID to 0 first and copies the image description, so the caller can resize or dispose its handle later. If the port is not a known world it returns paramErr. If data is supplied, it decodes that first frame before registering the sequence. Unknown sequence IDs give paramErr for both FrameWhen and CDSequenceEnd. CDSequenceEnd takes the sequence's mutex, so it waits for any decode already running. The handlers simply forward these results through Err.

The new entries must keep kTable in selector order, or the binary search will quietly miss entries. I am placing the three sequence calls and the two QTNewGWorld and QTGetPixMapHandleRowBytes calls after kQTSelGetMediaSample2, and the six GWorld/pixmap calls after kQTSelBlockMoveData. I still need to check the selector constants to confirm those positions match their numeric values. The file also needs to include GWorld.h and ImageCompression.h.

Tests should first check that kTable is strictly ascending, since that catches a misplaced entry at once. Then a round trip through the dispatcher: create a world, start a sequence on its port with a valid description, decode a frame, read the base address and row bytes, end the sequence, and dispose the world. Afterwards LiveSequenceCount should be back to zero. Negative cases should show that an unknown sequence ID gives paramErr from both FrameWhen and CDSequenceEnd, and that a nil description gives nilHandleErr. A NewGWorldFromHBITMAP call should confirm that the bitmap argument is picked up correctly after the skipped leading arguments. Finally, a selector from the Sound Converter should still return unimpErr.